The library test source does not match the formatting the rest of the C++ code is moving to. Its lines run wider than the others, access specifiers sit flush with the class, short free functions are squeezed onto one line, and trailing comments are padded out of alignment. Every file touched alongside the folder-tree work is being brought to one consistent style, and this test file should match it. The aim is that the formatter leaves the file unchanged and later edits produce clean, reviewable diffs. Nothing about what the tests check should change.

The test file for the recording library and the folder tree follows older formatting habits. `SourceTree` and `MemoryTree` put `public:` and `private:` at column zero. The `SourceTree` constructor initialiser sits on the constructor's own line and wraps after a `+`. `Recording`, `Other` and `MakeLibrary` are one-line bodies, and the `EXPECT_EQ` with its expected name vector runs well past the width the neighbouring sources now keep to. The comments after the `t.Folder` and `t.Recording` calls in the date-folder test are also padded further right than they need to be.

The need is consistency, not behaviour. The implementation file, the CLI scan command and the library header are being reformatted in the same pass, with access modifiers indented by two and long lambdas and calls wrapped at a narrower column. If this test stays in the old style, the next run of the formatter will rewrite it as noise inside some unrelated change. It is better to settle it now, while these files are already being touched for the folder-kinds work.

I will run the project formatter over the file rather than hand-edit it. The style rules already account for what the other files show. Short member functions defined inside a class stay on one line, for example `Folder`, `path` and `ItemCount`. Free functions such as `MakeLibrary` and the longer members such as `Recording`, `Other` and `SetItemKinds` get broken out to full bodies. Hand edits would drift from what the tool produces and fail the next format check. Changing the style rules to fit this file would just move the same inconsistency into every other source.

The places I need to look at are the ones where wrapping could affect meaning or readability. The constructor initialiser splits across the `/` of the path expression, but the concatenation is unchanged. The `write` call breaks between its two arguments. In the long `EXPECT_EQ` of the sub-folder ordering test, the outer parentheses around the vector literal must stay, or the macro will split on the braces' commas. The `FolderEntry` initialiser list for the ordering test moves onto its own continuation line. The trailing comments on the three date-folder lines are realigned two spaces past the longest statement, and their text stays as it is.

Nothing else in the file should move. The test names, the order of the expectations, the string literals and the `counter_` handling all stay the same. The header, the library source and the scan command get the same mechanical formatting. That separate work also adds a kinds out-parameter to `FillFolderTree` and a scan test in the CLI suite, and I will keep it out of this file so the formatting stays purely mechanical here.

For verification, the test binary should build and produce exactly the same set of tests as before, and each should behave as before, because only whitespace and line breaks differ. The real check is that running the formatter on the file afterwards produces no further change. That is what keeps the file stable for later diffs.